Fixed-point text written for values just below LDBL_MAX, negatives included, needs to read back exactly. In that range the shortest exact text takes 20 or 21 significant digits, more than a 64-bit integer holds. A saved number that fails to parse, or parses to a different value, corrupts files.

The test already checks that FormatFixedForFile(LDBL_MAX, 8, 17) parses back through ParseFloat to exactly LDBL_MAX. It also checks an ordinary value, 1234.5, formats as "1234.50000000". That leaves the neighbours of the maximum unexercised. Near the top, the shortest exact representation probably needs 20 or 21 digits. Any path in the formatter or parser that gathers the digit string into a 64-bit integer will overflow there or silently lose precision. LDBL_MAX itself may happen to round-trip even so. I still need to look at both FormatFixedForFile and ParseFloat to find where the digits get accumulated and to make that path handle more than 64 bits' worth.

For the test, I step down from LDBL_MAX with std::nextafter toward zero for 300 iterations. Each time I format the negated value, so the sign path is covered too. I assert both that it parses and that the result equals -nearMax exactly. I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output, and I stream the formatted text into the failure message.